OutputFile's interface is more tangled than it needs to be. There are two public constructors, one taking a failure style and an optional path to name in errors. Inside, a temporary file is told both the file it will replace and the path to report, which are always the same file. I want one plain way to open an output file, with the same error reporting and link handling as today.

Today OutputFile offers a public constructor taking CreateFailure and a reportedPath that defaults to the file's own path, and a second one taking AtLink. The private constructor takes both a targetPath and a reportedPath. AtomicFile, the only TemporaryFile maker, passes targetPath for both. So the two always name the same file, and I can drop targetPath and let CreateTemporaryFile take its permissions from m_reportedPath. The AtLink constructor becomes the single public one, with ReplaceLink as the default so a plain OutputFile(path) still makes an own file. It now passes the path itself as reportedPath, which means the private constructor no longer needs the fallback for an empty reportedPath. Callers that used the CreateFailure overload still need a look. I expect most pass defaults, but any that asked for CannotCreateError will need another route, probably AtomicFile.

The IoText-versus-CannotCreateError choice is written out twice, in the constructor and in Replaceable. I'll fold it into one helper in an anonymous namespace so the two can't drift apart. The header comment on reported paths has to be updated to match. Tests should pin down three things: errors for a temporary file still name the target, the temporary file still copies the target's permissions, and OutputFile(path) still replaces a symbolic link rather than writing through it.